The drawing test fixture has two helpers that count runs of touched pixels, one along a row and one along a column. They are near-identical copies that differ only in which coordinate is fixed. Please fold them into a single helper that can scan either direction, so future fixes happen in one place. The grid test must check exactly what it checks today: the vertical and horizontal line counts at index 7.

Today `runsAlongRow(y)` walks x from 0 to the image width and `runsAlongColumn(x)` walks y from 0 to the height. Each reads the pixel alpha, counts a run whenever a touched pixel follows an untouched one, and returns the count. The bodies are identical apart from the loop bound and which argument to `getPixelAt` the loop varies. That duplication is the only problem. I'm replacing both with one `runs(bool alongRow, int index)`. It takes its length from the image width or height, depending on direction, and reads `getPixelAt(i, index)` or `getPixelAt(index, i)` to match. I considered a template or a lambda for the pixel accessor. A plain boolean keeps the helper small and readable inside a test fixture, so I'm using that. I'm also renaming the local counter to `count`, because a local named `runs` would shadow the new method's name.

The edge cases stay the same. The scan covers every index from 0 up to but not including the length, and a run that touches the final pixel still counts once. The only callers are the two expectations in `GridDrawsOneLineFewerThanCellsEachWay`. They become `runs(true, 7)` against `c.vertical` and `runs(false, 7)` against `c.horizontal`, with the same failure messages. Nothing new needs testing. The existing grid cases should pass unchanged, which shows the merged helper scans each direction the same way the old pair did.